Locate on the local cursor has to honour its case-insensitive and partial-match (prefix) options the same way whether or not an index is active. There is no test that pins this down when the located fields are indexed, e.g. with the "bycity" index set. A regression there would quietly find the wrong row, or no row, in user lookups. This needs coverage so the two paths cannot drift apart.

Locate takes a semicolon-separated field list, a vector of Variant values, a caseInsensitive flag and a partial flag. The existing FiltersAndLocate test mostly checks error codes. I suspect an active index probably sends Locate down a different search path than the plain scan, so prefix and case handling could diverge there. I want one table of cases run twice, once with no index ("") and once with "bycity". That way any difference between the paths shows up as a failure carrying a SCOPED_TRACE of the fields and the index name.

The cases should cover the edges that matter. A case-sensitive prefix "Pa" matches id 4, while a lowercase "pa" misses unless caseInsensitive is set. A full match on "Pa" with partial off must fail. A two-field "city;name" lookup should mix case folding and a prefix. I also want a prefix on the non-indexed name column, and an exact case-insensitive "OSLO". Each case starts from First(). The test must check the return value, and on a miss it must check that the cursor stays on the first row (id 1) rather than moving. If the indexed path fails any of these, the Locate implementation itself needs fixing too.